When an event handler or a post-send step in the test program throws anything other than the platform's own failure type, the exception escapes into the Qt event loop. This can happen if a component breaks the failure boundary, hits an allocation failure or raises a standard exception. The result is a crash or undefined behaviour instead of a reported error. Every exception thrown from these steps should be contained and turned into an ordinary reported failure. Running out of memory should show up as an out-of-memory error, and anything else as an internal error.

Right now `frmTestprog::enter` wraps the handler in a try that catches only `platform::Failure` and passes it to `reportFailure`. `resumeNext` also catches only `platform::Failure` and discards it. Any `std::bad_alloc`, other `std::exception`, or non-standard throw goes straight up through the toolkit's event delivery, and Qt does not support unwinding through it. Both call sites need the same containment with different outcomes: `enter` reports the failure and `resumeNext` drops it. So I want one helper that runs a step and returns an optional failure, and each caller decides what to do with it. That is better than copying a four-clause catch ladder into both places.

In the helper I map `bad_alloc` to `kErrOutOfMemory` with "Out of memory". Any other `std::exception` becomes `kErrInternal` with "Internal error: " followed by `what()`, decoded with `fromLocal8Bit`. A catch-all produces plain "Internal error". The `bad_alloc` clause has to come before the generic `std::exception` one, or it would never match. I also need to check that `kErrOutOfMemory` and `kErrInternal` exist in the platform header and add them if they don't. I need `<exception>`, `<new>` and `<optional>`.

Tests should throw each kind from a handler and check the reported code and message. They should also confirm that a throwing resume step is skipped silently, and that the `m_ended` and `m_reporting` guards still stop a handler from running.